The new-centre test, which builds a centre from nothing with tarvolen-admin and then works it through the real desk, always builds a file installation under a data root. When the suite runs on the server engine, this means the server path is never exercised end to end: init against a server, company years created on that server, and the desk reading them. Now that the admin tool can create company years on a server installation, this test should build a server installation on the server engine and check the same outcomes there: sign-in, the company listed once, the village lookup, the stored receipt, and the next year.

Today the test always passes "--data-root" with the environment's data root to every admin step. It runs init with only "--program-dir", and it reads each company year's database from its file through m_env->companyFile. On the server engine that still produces a file centre, so the path a server customer actually takes is never run from init onward. Until now it could not have been: a year could not be added on a server installation, and the tool said so with "not yet on a server installation". That refusal is going away, so this test is the place to cover the whole route.

I want one test that branches on TestEnv::onServer() rather than a second, parallel test. The scenario, the receipt checks and the next-year checks are the same on both engines, and a copy would drift. Only three things differ. The first is the data root: root() returns nothing on a server, because a server installation has none. The second is the init command: on a server it gains "--server" with a postgresql URL built from TestEnv::testServer()'s user, host and port. The third is where a year is read. I'll put that last one behind a small helper, yearDatabase, which returns "DSN=QUENMOOR_" plus the year's database name on a server and the company file otherwise. TestEnv::exec and scalar already take a "DSN=<name>" form, so the queries on Mast_Villages stay unchanged.

The awkward part is leftovers. A file run starts from a fresh directory, but server databases outlive a run. So before init on the server I drop quenmoor_main, gv_2024 and gv_2025 through admin::dropServerDatabase. I log any error it returns as a warning instead of failing, because init will report a real problem itself; a database that was never there gives no error, since the drop uses IF EXISTS. Dropping by fixed names is only sound because the main database's name is fixed, so no other test can be making one at the same moment. I'll state that in a comment so nobody later runs these tests in parallel without thinking.

The helpers need a look as well. The names the year helpers derive from a company code may start with a digit or contain a dash, and the server code is being changed to quote such names, so dropping by name from the test follows the same rules. The comment at the top of the test also needs a sentence saying that on the server engine the centre is a server installation, made with init --server and with no data root after it.

On the server engine, the test should pin down the same facts it already pins down on files. The new user signs in. The company is listed once. The lookup finds the imported village 1234. Add stores a receipt whose village reference equals that village's VRefNo in the year's database. In the next year, both GV_2025 and GV_2024 hold the same reference under the same code, each in its own server database.